The result list is moving from a report-mode list control to a native data view, so that screen readers can read it. The search window tests that select entries before opening the details dialog still use the old list-control calls and item types. They need to drive the new list, so that the details-by-DN test keeps checking that the chosen entries are shown.

In DetailsShowTheChosenEntriesByDn, each case holds its selection as a std::vector<long> and passes it to the fixture's Select helper. That helper clears and sets wxLIST_STATE_SELECTED on each item of a wxListCtrl. Once CResultList derives from wxDataViewCtrl, neither the item states nor long indexes exist any more. The fixture's List() now returns CResultList*, and the list works in size_t item indexes. The right move is to hand the wanted selection to the list itself. The list probably offers a SelectItems call taking size_t indexes, next to SelectedItems. A test-only helper that pokes at the data view model would duplicate what the list already does.

So the case struct's selected field becomes std::vector<size_t>, and the loop calls List()->SelectItems(c.selected) directly. The rest stays unchanged. It sets the base DN, searches on "sn", hooks the details dialog and compares the text shown against the expected DetailsEntry strings. The test should still pin down that exactly the chosen items, and only those, reach the dialog. It matters most for the cases that pick several entries, such as the Smith and Smithers pair. I should confirm that SelectItems replaces any earlier selection rather than adding to it, as the old Select helper did.